When fitting with standardized columns, the elastic net's quadratic (ridge) term is applied to the scaled coefficients using only once-divided weights. The ridge part therefore does not match the same penalty on the caller's original columns. Path fits, including the multinomial group fit, should penalize on the caller's scale for both the L1 and the L2 terms.

Right now `fit_path` builds `GroupFormPenalty` from `penalty_weights(weights, p, fit_intercept, scales)`. That gives w_j / s_j, which is correct for the L1 term on scaled coefficients. The same vector also feeds the quadratic term. Since b_j = s_j·β_j, keeping the ridge term equal to w_j β_j² needs w_j / s_j², so the squared part is off by one factor of s_j.

The shared helper `ridge_weights` divides the already-divided weights once more. It returns an empty vector when there are no scales, and the penalty then falls back to the weights. I keep that path going instead of changing `penalty_weights` itself, because the L1 weights are already correct. A zero scale leaves its weight untouched, as `divide_by_scales` does. In this file I compute `rw` from `w` before moving both into the penalty, the same way the dense and sparse paths do. The group builders probably need a look to make sure they actually use the ridge weights. A test should check that a standardized fit matches an unstandardized fit on the original columns when alpha is below 1.